When someone clears the name in an object-name box and presses OK, the box silently comes back with no explanation. This happens when creating a new object or naming a mesh. Every other refused name gets a message saying why. An empty name should be refused the same way, with a box like "An object needs a name.  Please choose another name.", and then the person is asked again.

ED_AskObjectName loops over WIN_InputBox. A null result means cancel. An empty string currently hits `if (!*typed) continue;`, so the box simply reappears and the person never learns why OK did nothing. Other names go through ORB_ObjectNameRefused and ED_ShowNameRefusal. A name of blanks alone already produces "An object needs a name. Please choose another name." through that path. So the cleanest fix is to drop the special case and let the empty string take the same route. I am not adding a separate message for it. I still need to check that ORB_ObjectNameRefused really refuses an empty string with that wording, and does not treat it as acceptable.

The tests have to follow. In the select-entry-box test, the empty "type:" step now raises a box, so the script needs an "ok" after it, and the expected boxes gain the "New Test Thing: An object needs a name..." line. The mesh test gains a "nothing" case for CreatePlane. Since typing an empty string probably doesn't clear the proposed text, that case sets the edit text to "" directly before pressing Return. The test should confirm the message, and that the person is then asked again.